Today quillet-hh's unpacker only refuses a help file when its files would need more than a fixed 4 GiB, unless --max-size says otherwise. A tiny .chm whose directory claims hundreds of megabytes passes that check, even though no real help file expands that far. Without --max-size, the limit should follow the size of the help file itself, with a floor so small files full of pictures still unpack. A refusal should explain which limit was hit and tell the user to give --max-size to allow more. The help text should describe the new default.

Right now the size check adds up the planned lengths of all files, saturating at the 64-bit maximum. It fails when that total exceeds m_options.maxSize, and the usage text gives that value's default as 4294967296. The lengths come straight from the directory's variable-length numbers, so they are whatever the file claims. A file under 100 KB can claim 200 MB for a single entry, and a 4 GiB ceiling accepts that without complaint. The refusal only comes later, when the compressed stream turns out shorter than the claim. The check is meant to stop before anything is written, but against claims like this it never fires.

The useful bound is relative. Real compressed help files expand by a bounded factor, so the default should be the help file's size times a factor, UnpackOptions::kSizeFactor. Judging by the numbers I plan to test, that factor is 200. A floor, kMinimumSizeLimit, keeps tiny files working, and the test's message implies it is 67108864 bytes. I'm not just lowering the fixed default, because any fixed number is either too small for large legitimate files or far too generous for small crafted ones.

A user who sets --max-size means it, so I'm turning maxSize into an optional value. When it is set, it alone decides. When it is empty, defaultSizeLimit(m_fileSize) decides. The unpacker therefore needs the help file's size on hand where the plan is checked. The two refusals also get different wording. The explicit one says the limit is the one --max-size set and suggests a larger value. The default one states the factor ("200 times the help file's size") and says to give --max-size BYTES. That way a user knows which knob to turn.

defaultSizeLimit has to handle the edges. A zero-byte or very small file gets the floor. Multiplying a huge size by the factor must not wrap, so I compare against kMax / kSizeFactor first and saturate to the 64-bit maximum. The floor is applied after scaling with std::max. The usage text can't keep a hard-coded default. It becomes an fprintf that prints the factor, the floor in bytes and the floor in MiB from the same constants, cast to unsigned long long.

The existing test for a --max-size refusal should additionally check for "larger --max-size". A new test pins defaultSizeLimit at 0, at 10,000, at 543,000 (expecting 108,600,000) and at 2^62 (expecting UINT64_MAX).

The main test needs a genuinely crafted file. I'll compile a 2.2 MB text file of repeated 'a' with chmcmd, which should come out under 100,000 bytes. Then I find "/big.txt" in the bytes and read past the section and offset numbers. I assert that the length is 2,200,000 and encoded in four bytes, and rewrite those four bytes to claim 200,000,000. Unpacking without options must fail with the default-limit message, naming 67108864 and the factor, and leave no output directory. Raising maxSize to 1 GiB must still fail, but with a message that doesn't mention "limit", because the stream is shorter than its claim. That second case proves the limit only adds an earlier refusal and that nothing is left behind on either path.